Five rule-bearing sections (redirect, rewrite, keywords, headers, profiles), plus general, each hand-roll the same logic: a shared pointer to their compiled rule set, a constructor that seeds an empty set, a locked swap in update(), and a rules_get() that copies the pointer under the read lock. The copies can drift apart. One shared piece of code should hold this logic, and each section's behaviour should stay as it is today.

Today RedirectSection holds a shared_ptr<const RedirectRuleSet>. Its constructor seeds an empty set so the pointer is never null. update() builds a fresh set and assigns it, and rules_get() takes a shared_lock on the section only to copy the pointer. Keyword, Header, Rewrite, Profile and General repeat this almost word for word. The "guarded by the section lock; never null" rule lives only in comments, so any new section has to copy it by hand.

I'll move it into a small RuleSnapshot<T> template. It is built from the section (rules{*this}) so it can use the section's lock, and it starts with an empty set. It offers publish() for update(), get() for the locked pointer copy, and locked_get() for callers that already hold the lock. GeneralSection::rule_value is one such caller, so it switches to locked_get(). rules_get() becomes an inline wrapper in each header, so callers keep the same signature. Redirect's .cpp loses its empty-set initializer and its out-of-line rules_get(). Tests should check three things. rules_get() is non-null before any update(). After update() it returns the new set. A pointer taken earlier stays valid after a later publish.